The admin tool's spot command prints each export's value for a trade page. It gives no sign when a pattern search ran out of its time budget and cut a value short. On a hostile or very long page, a truncated value therefore looks exactly like a complete one. The command should report at the end whether any export stopped early and name those exports. That lets whoever checks a page know which values to distrust.

Today runSpot loads the library, walks kExports, and calls each export that applies to the form, whether form text, page text or form date. It prints one "name: value" line per export and nothing more. The library already keeps a thread-local flag saying whether the last search was cut off by its budget, so the information exists but never reaches the output. I resolve spot_lastSearchIncomplete next to the other symbols and read it right after each export returns, before the next call can overwrite it. If that symbol is missing, I fail with exit code 1, the same as a failed load. That is better than quietly printing "no". I collect the names of the exports that report incomplete and finish with one summary line: "incomplete: no", or "incomplete: yes (a, b)".

A single trailing line keeps the existing "name: value" lines unchanged for any parser of them. It also puts the answer in a fixed place, whereas a per-line marker would change every field. The header comment needs to describe the new line. The fixture test that compares fields now has to take off the last line and expect "incomplete: no" for ordinary pages. A new test should build a page with a huge hopeless discount cell. It should check that the report says "yes", names s_TBcheap, and that the other fields, such as s_TBuser, are still printed.